When a frame is cut short and a good frame follows inside its span, the parser reports the loss twice. It gives the frame up, then counts its remaining bytes again as noise. The pieces also carry no position in the stream, so nobody can tell where a loss happened or whether two reports are the same loss. Each loss should be told once, with its offset in the stream.

Right now `scan` reports a cut-short frame as GivenUp and then advances `at` by one. The search walks back over the held bytes, and `skip` counts every non-zero one as noise. The test shows the result: "G2 N9" for a stored frame cut after 10 bytes, where the nine are its AA 02 FE and payload. I can't simply jump past the given-up span, because a good frame can begin inside it; that is the whole point of the cut. So the search must still revisit those bytes without retelling them. I'll keep stream offsets. `m_base` is the offset of `m_held`'s first byte and advances when bytes leave the buffer, as in `clear`; the other places that drop bytes need a look too. `m_told_until` marks the end of the last frame told as lost. `skip` starts counting at that mark. `put` drops a lost piece that starts inside an already told span. Every piece gets an `at`, and noise gets the offset of its first counted byte. Zeros stay free because HID reports are padded with them.

`good_frame_from` should return the position it finds rather than a bool. GivenUp then carries its bytes only up to the good frame behind it. The tests should pin "G2@0+10" followed by the real-time frame at offset 10, with no N9. Offsets need to stay right across pauses, which `pieces_text` now prints. The HID side's lost-answer telling in `take_words` changes with this and needs checking.